In the month-sums test, the second "other program" writer opens a full editing model and loads patient 101. Now that editing models hold their patient, that simulated writer clashes with the first model's hold. The test should still show that month sums follow a write made outside the holds.

Today monthSumsFollowEveryWrite opens a second connection and builds a TSinryoModel on it. It sets the calendar to 2002-10-25, calls LoadPatient(101), inserts the kanri row and calls SavePage. With patient holds, the first model already holds 101, so this second model's LoadPatient probably fails or fights over the hold. That is also not what the scenario means: the point is a writer that predates holds and never takes one. So I drop the model and write through the lower layer, which I expect is TSinryoStore, on that same connection. The sequence is CopyMonthToWork(101, 200210), then LoadPage for day 25, insert kanri at the front, then SavePage with DefaultSinryoSections().

The model probably recalculated inside its SavePage, and the store will not. So I call RecalcPage myself before saving, or the stored totals would be stale. A comment should say why this writer bypasses the model. The store has to stay in the inner scope so it is destroyed before the connection is closed and removed. The rest of the test still has to prove that the first model's month sums pick up this write.